Profile statistics count a tank's run (a treatment-plant tank, separator, filter bed or tank-like object) as a pipe. Its fall from inlet to outlet then shows up as the steepest or flattest slope. The maximum and minimum slope should reflect only real pipes, as the sheet draws them.

Right now `max` and `min` walk each profile's nodes. For `column_kind::spad` they take `std::fabs(w.spad)` from every inner node and record the node in `slope_max_node` or `slope_min_node`. A node whose object is a tank therefore contributes its tank's fall as though it were a pipe slope. In the treatment job, that fall is about 2.78 %, which would beat H1's 1.00 % as the maximum. The sheet draws the tank there, not a pipe, and the table text is also being changed to blank the slope on that row. So the statistics must skip it too, or the two outputs disagree. I'll use one shared predicate, `tank_run` from the tanks header, so the table and the statistics agree on what counts. I won't test object codes again inline here. The skip applies only to the slope column, since length and depth of the run still count.

In `min` the slope test has to sit in the same `continue` branch as `!inner`, after the zag/depth cases, so those remain unaffected. A test should pin `slope_max` at 1.0 and `slope_min` at 0.5 for the house-tank job. It should also check that the table's slope cells read "1.00", "", "0.50", and that the outputs agree.